The limit we compute for how long a path may grow under a folder is wrong on Windows systems where long paths are not enabled. Every path we hand to the file system already carries the "\\?\" prefix, so the real ceiling is 32,767 UTF-16 units either way, yet we cap at roughly MAX_PATH and refuse work that would succeed. The estimate should follow the paths we actually pass. Separately, the hand-written wide/narrow text conversions repeated across the Windows platform code should behave consistently. Failed conversions should give an empty result, as they do today.

`longestPathUnder` looks up `RtlAreLongPathsEnabled` in ntdll. It uses 32,767 when long paths are enabled and `MAX_PATH - 12` when they are not. It then asks `GetFullPathNameW` how many units the folder's full path needs. That setting is the wrong thing to test. Every path goes through `widePath`, which adds the "\\?\" prefix, and with that prefix the system takes 32,767 units whether or not long paths are enabled. So on a machine without the setting, we report a budget far smaller than the real one. I will fix the ceiling at 32,767 and count the folder as `widePath(top.path()).size() + 1`. That is the string the system really receives, prefix included, plus the null. The prefix units now count against the budget, which matches the comment's claim that 32,767 includes the prefix and the null. I will keep the staging allowance of 32. The result is 0 when the path is empty or when units plus staging reach the ceiling.

I have to check one thing in `widePath`. `GetFullPathNameW` used to resolve relative paths. Counting the string directly is only right if `widePath` already produces a full, absolute path for a relative `top`. That still needs a look.

The conversion code in `namesIn` is open-coded with two `WideCharToMultiByte` calls and a `pop_back` for the null. `nameKey` repeats the same pattern in the other direction, and `Spelling` repeats it in both directions. I am pulling these into `toWide`/`toNarrow` helpers that return an optional, with a mode that refuses invalid input, which `Spelling` needs for its UTF-8 check. In `namesIn`, a failed conversion becomes an empty name through `value_or`. That matches today's behaviour, where a zero byte count left a one-character buffer that `pop_back` emptied. `changeWorkingDirectory` is the one caller that must not get the prefix, because the working directory is kept in MAX_PATH units unless long paths are enabled. It should convert with `toWide` directly instead of going through `widePath`.

Tests should pin down the following:
- `longestPathUnder` returns `32767 - 32 - (prefixed length + 1)` for an ordinary folder, independent of the long-path setting.
- It returns 0 once the folder's prefixed path plus 32 reaches 32,767.
- `namesIn` still filters by prefix.
- `Spelling` still keeps valid UTF-8 unconverted and converts ANSI bytes.